The archive-moving loop in DataFolderSetup::runSetup names its journal suffix in French, `suffixeJournal`. The rest of the surrounding code uses English names. I want the name in English so the loop reads consistently for maintainers, and nothing about which Archive files get moved should change.

runSetup goes through the files in the program folder. It skips any whose name does not start with "Archive", case-insensitively. It also skips an entry that is not a file, and a "-journal" file whose base archive is still beside it, because the archive's move rolls that journal back. Everything else goes to the data folder through journal.move. The local that holds the "-journal" suffix is called `suffixeJournal`, a French name among English ones like `programDir`, `source` and `name`. It is only a naming inconsistency; the logic is fine. So I only rename it to `journalSuffix` at its declaration and its two uses, the endsWith test and the chopped length.

I leave `m_cheminData` alone, even though it is French too. It is a member, so its other uses need a look before it gets its own rename. In the journal code, settleJournal and clearJournalBeforeReplacing now share one mapping from Settling to a reason. That is related tidying, but it does not touch this loop. The behaviour here does not change, so no new test is needed. Existing tests that cover moving an archive with and without its journal should keep passing as they are.